LZW (compression 5) is still treated as a special case in the TIFF writer's encoder selection, so the writer depends directly on the LZW codec instead of going through the shared codec registry like every other compression. The writer should pick every codec, LZW included, by compression tag alone. This keeps the writer independent of individual codecs and keeps the configured LZW compression function honoured.

Right now MakeEncoder fills a setup (fill order, T4 options, zip level), then checks for l.Compression == 5. For LZW it picks the compression function from params.TIFF_LZWCompFunc, falling back to QXGlobalSettings().DefTIFF_LZWCOMPFUNC, and calls QXNewLZWEncoder directly. That branch is the only reason this file includes the lzw header. Every other compression goes through QXFindCodec and info->NewEncoder(setup), which returns nullptr when nothing is registered for the tag. I'd rather carry the LZW function in the setup as LZWCompFunc and let the registry's LZW entry read it. Keeping a per-codec branch in the writer would mean it has to grow for every codec that takes an extra option.

The setup field has to exist, and the registered LZW encoder factory has to use it. Both still need a look. The fallback rule must stay the same: the param first, then the global default. Other codecs should ignore the field. A test should write an LZW TIFF, read it back, and check the pixels match, once with an explicit function and once with the default. It should also check that an unknown compression still yields no encoder.